The Continuous Play and Shuffle toolbar buttons in the movie band don't follow their matching "Music" menu items. Toggling one leaves the other showing the wrong state. The buttons and menu items should stay in sync, so the user always sees which play options are active.

In buildBands, ToolButtonContinuousPlay and ToolButtonShuffle are created through addButton as checkable buttons with their own standard icons. Nothing connects them to MenuContinuousplay and MenuShuffle, so each button and menu item keeps its own checked state. The simplest fix is to make each menu action the button's default action. The button then shows the action's checked state and triggers it, and there is a single source of truth.

Setting a default action makes the button take the action's icon. So before linking them, I copy the button's icon onto the menu action so the toolbar keeps its look. The menu items also gain the icon. I should probably check that the actions are checkable, and whether handlers wired to the buttons' own clicked signals now fire twice or go stale. A test should toggle the menu item and check the button, and the reverse.